Pictures a cart asks for (PNG screenshots and GIF clips) can overrun the run's write allowance. A screenshot is allowed while any bytes at all are left, then written whole. A GIF is capped at what was left when it was queued. So several saves queued together, or a cart writing while the worker encodes, can go past the limit, and a cut GIF can come out broken. A cart's picture should count its bytes as they are written and never go past the allowance. A GIF that is stopped should still end as a valid file. The user's own key saves stay uncounted.

Today `save_cart_picture` asks `write_allowance_allows(1, WRITE_SIZE_UNKNOWN)`, which passes while any byte is left. It then queues the job with a `counted` flag in the saver's job record, and the counting is probably done after the write. A PNG is therefore encoded and written in full however large it is. For a GIF, `take_gif` stores `byte_cap` from `write_allowance_bytes_left()` at queue time. `write_gif` stops adding frames once `fstat` shows the file at that size. That check has three faults. The cap is a snapshot, so two GIFs queued back to back each get the whole remainder. The main thread keeps spending the allowance while the worker runs. And the file size lags what giflib still holds in its buffer, so the GIF overshoots.

The fix I want is for the worker to take bytes from the allowance itself, before it writes them, with an atomic compare-and-swap. The allowance's `bytes` becomes a `std::atomic<int64_t>`, and `write_allowance_take_bytes` refuses without logging. The log line goes through a `once_notice`, so it is better emitted from the release callbacks through `write_allowance_tell_spent`. Whether those callbacks run on the main thread still needs a check in the saver. The file itself is taken when the save is created: a `create_saved_file` helper calls `write_allowance_take(1, WRITE_SIZE_UNKNOWN)` for cart saves only, and the separate up-front check goes away. User saves pass `counted` false, and `put_saved_bytes` then takes nothing.

For the PNG this is simple. The encoded size is known before writing, so `put_saved_bytes` takes that many bytes and writes all of it, or it writes nothing and returns -1. That -1 sets the reason to the allowance message and marks the snapshot `refused`, so release tells the log. An errno from the write still comes back as before. Whether the saver removes the empty file left by a refusal still needs a look.

The GIF is the harder case. I keep the encoder's output out of the descriptor: I open it with `EGifOpen` and an output callback that appends to an in-memory buffer. After each `put_frame` I write the held bytes as one unit and take their size from the allowance first. A refused frame is dropped whole, because the buffer is cleared either way. The first write also carries the header and screen descriptor, and it reserves one extra byte for the trailer. That way, once any frame is on disk, `EGifCloseFile`'s trailer can always be written uncounted and the file ends valid. If no frame fits, the result is failure with the allowance reason. `dup`, `fstat`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. I must read `gif->Error` before `EGifCloseFile` frees the handle. A positive write errno takes precedence over the library's error string.

Elsewhere, the saver's job record loses its `counted` field and any counting done after the write, since counting now happens here. `write_allowance_bytes_left` disappears. The allowance header needs `write_allowance_take`, `write_allowance_take_bytes` and `write_allowance_tell_spent`. Other cart writers move to `write_allowance_write`, so they and the worker share the atomic counter.

Tests should show the following:
- With the allowance nearly spent, a cart GIF is shorter but decodes, ends with a trailer, and total bytes never exceed `WRITE_ALLOWANCE_BYTES`.
- Two GIFs queued together do not exceed it together.
- A screenshot larger than what is left writes nothing and fails with "the run's write allowance is spent".
- The spent notice is logged once per run.
- A GIF whose first frame does not fit fails with that same reason.
- Key-triggered screenshots and GIFs are never counted or refused.